When the maze path is a symbolic link whose target does not exist, loading reports it as a plain missing file. That misleads callers that treat a missing file as safe to create, since a copy to that name would follow the link or be refused. The error should say the path is a link that leads to no file.

Today `load_maze` opens the path with an `ifstream`. On failure it takes `errno` and returns `failure(path, strerror(error), error == ENOENT)`. The third argument marks the result as "missing". A dangling symlink also gives ENOENT, so it gets the same missing flag as a truly absent file. Code that acts on that flag probably assumes the name is free. With a dangling link it is not free, because writing there goes through the link or fails.

I'll capture `errno` first, before any other call can overwrite it. Then I'll try `std::filesystem::read_symlink` with an error_code, so it doesn't throw. If the open failed with ENOENT and the path reads as a link, I'll return a failure that names the quoted target and leaves the missing flag off. I use `read_symlink` rather than `symlink_status` because it also gives the target for the message. For any other errno, and for a plain absent file, the behaviour stays as it is.

Tests should check three cases: a dangling link gives the new message with the flag unset, a missing file is still flagged missing, and a link to a real file loads normally.